Today, read_regular_file can be called with no size cap. Its max_size defaults to an "any size" value, which leaves the bound to the settings file alone. A caller that forgets to pass a cap can load an arbitrarily large file, such as one under /proc that reports 0 bytes and yields far more. Every reader should have to state its own limit, so the cap can no longer be silently skipped.

The header currently declares kAnyFileSize as UINT64_MAX, and read_regular_file uses it as the default for max_size. The documentation calls that value the cap "for a reader without a cap of its own". The function itself already refuses an oversized file before reading it and stops once a byte past max_size arrives. The weak point is that the unbounded default makes skipping the cap the easy path. I could keep the constant and only drop the default, but then callers could still write kAnyFileSize and opt out. So I am removing both the default and the constant. Every call site must then name a real number, and the compiler will point out every reader that has none.

The doc comment should say that every reader has its own cap. I will also rewrap the why_unreadable comment to match the line width. Every existing caller has to change. The tests now pass 1024, since their files are tiny. The non-file rows should still report the same why and leave bytes as "kept", and an empty file should still read as "". The production readers elsewhere in the project still need a look, so each one gets a limit that fits what it reads.